When a save fails because the file cannot grow, the user is told that the file could not be saved, but not why. This applies to saving a terrain, saving a bitmap, making a backup and saving a perlin set. The message should name the cause, a file that has grown too large, so the user can act on it. A failed terrain save should also leave the terrain's progress value as it was. The file-size-limit trick these tests use to force a failing write should be shareable across test files, not copied into each one.

This test file defines its own FileSizeLimit class in an anonymous namespace. The class ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given number of bytes, and restores both the limit and the handler on destruction. Inside that scope a write fails the way it does on a full disk. I now also want backup and perlin-set tests to provoke the same failure, so the class belongs in a shared header, tests/support/FileSizeLimit.h. Copying it into each file would be the other option, but it only invites drift, so every user includes the shared header instead. The remaining code in this file only needs the include in place of <csignal> and <sys/resource.h>.

The tests currently check that the old file survives, and the terrain test also checks that a message names the file. They do not check that the message explains the failure. Each failing-write test should require the message to contain the file-too-large reason, kFileTooLarge, which probably lives in the shared support header next to the limiter. The bitmap test checks no message at all today, so it needs a size assertion first. I also print the text when an assertion fails, because a wording mismatch is otherwise hard to read. The production code still has to be checked: does the save path turn the write error into that text in every writer, including the terrain save, the bitmap save, the backup and the perlin-set writer?

Separately, a failed terrain write should not leave pProgress changed. I set it to 37 before the save and expect 37 afterwards. That pins down that the save path restores or never touches the progress value when the write aborts. If the limit cannot be set, the test still skips rather than passing falsely.